The SDL graphics backend prints its canvas errors straight to stdout with printf. That covers failing to create a canvas texture and failing to set a canvas as the render target. These messages should go through the project's logging facility like other diagnostics, so they end up wherever logs are collected and are not lost or mixed into stdout.

Today SdlGraphics::createCanvas reports a failed SDL_CreateTexture with std::printf, including the width, height and SDL_GetError(), and then returns nullptr. SdlGraphics::drawInto does the same when SDL_SetRenderTarget fails, and then returns. Both paths write to stdout with a trailing newline, which bypasses the project's log routing. The project already has a logs::linef helper, which probably adds its own line ending. I'll use that rather than adding a new wrapper or switching to SDL_Log, so these messages behave like the rest of the codebase's diagnostics.

The message text and format arguments stay the same. I only drop the explicit "\n", assuming linef terminates the line itself, which I should confirm. The control flow after each message is unchanged. I also need to make sure the logs header is included in this file, and check whether <cstdio> is still needed for anything else. A test could force texture creation to fail and check that the message arrives through the logger and not on stdout.